When WriteWholeFile fails while writing or closing the file, it unlinks the partial file and returns kWriteFailed. By then errno no longer tells why, so callers cannot report "disk full" versus "I/O error". The caller should be able to learn the real cause of the failure.

Right now the write loop keeps only a bool `written`. When `write` returns a negative value other than EINTR, the bool is cleared and the loop breaks. A failing `file.Close()` also clears it. On failure the function calls `unlink(path)` and returns kWriteFailed. The errno from the failed `write` or close is lost in two ways. Close runs after the write error and can overwrite errno, and unlink can overwrite it too. So the caller sees whatever errno those later calls leave behind.

I'll replace the bool with an `int error`. I capture errno at the write failure. I take the close's errno only if no write error is already recorded, so the first cause wins. After `unlink`, I restore errno from `error` just before returning kWriteFailed. I'm not changing the return value, because kWriteFailed callers stay as they are and errno is the usual way to carry this detail. The earlier kWriteFailed returns, such as the fstat/S_ISREG check, don't touch this path, so they probably still need a look. A test should force a write failure, for example by writing to a full device, and check that errno after the call matches the write's error and is not one from close or unlink.